Several test files each carry their own copy of a small helper that runs an action and reports which RunTimeError number it threw. Other tests hand-write try/catch/FAIL blocks for the same purpose. This should be one shared helper so that expected-error checks read the same way everywhere and stay short.

The drive table test checks that a volume which does not answer reports DiskNotReady. It does this with an inline try block, a FAIL() message saying "expected error 71", and a catch of RunTimeError that compares error.number(). The language-file parser test, the recovery-process test and the Languages loader use the same pattern. The file-layer tests go further and each define a file-local errorNumberOf that returns the caught number, or 0 when nothing is thrown. I am moving that helper into one shared test header in namespace test. Each test then becomes a single EXPECT_EQ on the returned number.

Returning 0 when nothing is thrown keeps the "no error" case visible. The EXPECT_EQ against DiskNotReady then fails with the actual value, so the hard-coded "71" message is no longer needed. An exception that is not a RunTimeError still escapes and fails the test as before. The drive table test only needs the new include. The files that held local copies drop them and add a using declaration.